runs.csv gives no hint when a logger's clock was plainly wrong, for example when a run's dates step backwards or fall after the day the data was exported. Anyone reading the file has to spot that by hand. I want runs.csv to gain a last column, `clock`, that says "ok" for a sound run and otherwise says in words what the dates show to be wrong. The existing columns and their quoting must stay as they are, and the serial number must still be written without its trailing line end. The CSV tests should also stop depending on temporary files on disk.

Today `write_runs_csv` takes a path, opens an `OutputFile` itself, writes a nine-column header ending in `line`, and trims trailing `\n` and `\r` from the serial number inline. `DetectionsCsv` owns its own `OutputFile` and has a `close()`. Because both writers own the file, the tests create a `TempDir`, write `out.csv` into it and read it back with a local `slurp`. That is also why the collector test builds its `DetectionsCsv` on "/dev/null".

What is missing is a clock verdict per run. I plan to give each `RunRecord` a `clock` part that the run-building code fills in. The writer then adds one column, `csv_field(run.clock.text(limits))`. The limits are a first plausible date plus the current time, so `write_runs_csv` takes a `ClockLimits`. I could rebuild the check inside the CSV writer from the rows, but the writer only sees finished records, so the verdict has to travel with the run. The serial trimming moves behind `run.serial_number()` at the same time, so the HTML side can use the same rule.

While I am changing the signature, I will pass both writers a `TextSink&` in place of a path. The caller then owns the file: the main program makes an `OutputFile` for detections.csv and hands it to the report builder. `DetectionsCsv` keeps a reference and loses `close()`. This is cleaner than adding more path-based overloads, and it lets the tests capture output in memory. A string sink and a helper that builds a `RunRecord` field by field belong in a shared test header. The collector test can use that header too, replacing "/dev/null" with a string sink and passing its own limits. Its `begin_file` calls change to take an optional `Date` in place of an ISO string. That probably follows from the builder now doing the date work, and it still needs checking against the collector.

For the clock text itself, the column goes through `csv_field` like every other text. A verdict containing a comma would therefore be quoted. The two-part message I expect joins its parts with "; ", so it should come out unquoted. The clean run must read "ok". The header gains `,clock` at the end, so anything that reads runs.csv by column position still lines up.

In the CSV test I keep the first run exactly as before: last-seen text of one blank (quoted), empty stop text, serial "SN-0042\r\n" written as SN-0042, stopped "yes", line 1, now followed by `ok`. For the second run I set `rows_back = 2` and `in_the_future = true` on its clock. With limits of 2026-06-01 and a current time of 1796731200, the last field should read "2 rows earlier than the row before; dates after the export (in the future)". That pins both the wording and the joining of several faults. The serial "A,B" keeps its quotes.

The detections test only changes its plumbing. It writes into a string sink, needs no `close()`, and expects the same three lines as before: the header and two rows with their file and line, the second file name quoted. The includes for `unistd`, streams and the temp-dir support go away.